The player keys cannot tell which cart is selected in the copyright report, the play logs report, the audio browser or the cart report. Each of these windows should report the cart number of its selected line, or nothing when no line is selected, so the keys can act on it.

Today frmCopyrightReport only exposes selectedRow(), and frmPlayLogsReport works out its target line inside requestForCart by preferring the current index when it is selected and otherwise taking the first selected row. Nothing outside these windows can ask for "the selected cart" in a uniform way. I'll have each window take on SelectedCartSource and implement selectedCartNumber() through cartNumberText. The copyright report builds it from selectedRow() and the model row's cart. The play logs report moves its row choice into a private cartRow() so that requestForCart and the new query pick the same line. The two browser windows ask the browser for selectedCart().

The key edge case is no selection, which must give an empty string. In the copyright test I'll pin that before any row is chosen. After a delete, the next row below becomes selected, so the query should follow it and return "11". In the play logs test, selecting line 1 should return "20".